Editors shown as pages in windows of their own all open at the top-left corner of the display. On a bare X display with no window manager they pile onto each other and cover the main window. They should open beside the main window, each one offset from the last, so every one stays visible.

Right now TOuterPageHost::show builds the window's geometry at 0,0 with the page's own width and height from TOuterPage::info. When a saved placement block is present and valid, that kept placement probably takes over further down. Otherwise the origin is always zero. A window manager would normally ignore that origin and place the window itself. Without one, every page lands in the corner on top of the main window and on top of the pages before it.

I will start the first page at a fixed point to the right of the main window. Each later page moves down and right by a fixed step times the number of pages already in m_open, so each one cascades off the one before it. I am not trying to query where the main window is or how big the screen is. Fixed constants are simple, and under a window manager they do no harm. The count follows m_open, so if a page closes, the next one reuses a slot. A kept placement should still win over this position. I also need to check that a long cascade can run off-screen, which I accept for now.

A test should open two pages with no placement and check that their origins differ by the step. The new snapshot command, which saves the screen as a PPM, makes this visible, for example for the wrapper's filled background.